When a score table is read, every entry's name gets copied on its way to becoming a cleaned ScoreEntry, even though the raw item is thrown away right afterwards. Names can be large, so this doubles memory traffic for nothing on big tables. Reading should hand the name text through to the entry without copying it. What ends up in the entries must not change.

Right now, when the parser closes an object at depth 1, it calls clean_item(item_) and then resets item_ to a fresh RawItem. clean_item takes a const RawItem&, and clean_name takes a const RawValue&. So when clean_name returns value.text for a string, or for a number with integer spelling, it has to copy into the optional<string>. That copy is wasted, because item_ is overwritten straight after.

I'll switch clean_item and clean_name to take their argument by value. The parser will move item_ into clean_item, and clean_item will move *item.name into clean_name, which then moves text out. This is better than adding rvalue overloads next to the const-ref ones: by-value still works for callers that pass an lvalue (they just get a copy), and there is only one definition. clean_score only reads and stays const&. Moving from item_ is fine because the very next line assigns RawItem{}. The "-0" case still returns a fresh "0". The declarations in the header must match, and other callers of these functions probably need a look. Tests should check that cleaned names, including "-0" and integer-spelled numbers, come out unchanged. They should also check that several entries in a row parse correctly after item_ is reset.